The family preferences store is installed with a bare pointer to an object the test owns. Each fixture's `MemoryPreferences` dies when the test ends while the global still points at it. Any later access reads freed memory. The global should share ownership of the store, and every test that installs one should keep working with that.

Today most fixtures declare `MemoryPreferences prefs` as a member and call `setFamilyPreferences(&prefs)` in SetUp. The global keeps a raw pointer to that member. After the fixture is destroyed, anything that still reaches the preferences, such as a deferred callback or a later test that never resets them, can touch a dead object. `setFamilyPreferences` is changing to take a shared pointer, probably a `std::shared_ptr` to the preferences interface. So each caller has to hand over a `std::shared_ptr<MemoryPreferences>` instead of an address.

The simplest migration is to hold `sharedPrefs` created with `make_shared` and keep `prefs` as a reference to `*sharedPrefs`. Declaring `sharedPrefs` before `prefs` means it is built first, so binding the reference in a default member initializer is fine. Test bodies that call `prefs.set(...)` or read from `prefs` stay untouched. `SelfUpdateE2e` already held a `unique_ptr`, so it just becomes a `shared_ptr`. The same rewrite goes into this registry fixture, the help, places, content, profile, page and self-update fixtures, and the free-standing HelpDocument test. Existing assertions should still pass against the same store.